Several test files each carry their own copy of the code that reads the corpus MANIFEST.tsv. Each also repeats the same check for whether a password is known (not empty and not "(unknown)"), and each makes a temporary directory by hand with mkdtemp. The copies have already drifted. This corpus test keeps rows with at least five fields and never reads the notes column, while another test needs six fields. The corpus test also cleans up its temp folder only if it runs to the end. I want these tests to read the manifest, judge passwords and manage temp folders the same way, with cleanup always happening.

Today this corpus test defines its own Entry struct and Manifest() function. The function opens MANIFEST.tsv, skips the header, splits each line on tabs and keeps rows with five or more fields, taking path, format, encrypted and password. Both tests in the file work out `known` inline from the password field. The file-conversion test calls mkdtemp on a /tmp template and removes the folder with fs::remove_all at the very end. If the body returns early, for example on a fatal assertion inside the loop, that folder is left behind.

The corpus support header is the natural home for the parsing. It already provides CorpusPath, and every manifest reader includes it. I will put a ManifestEntry struct there with a KnownPassword() method, plus a Manifest() function that keeps rows with at least five fields and fills in notes only when a sixth field exists. This keeps the five-field rule this file used, and it gives the zip-package test its notes column. That test used to skip rows with fewer than six fields, so a five-field row now reaches it with empty notes, which is probably harmless but worth a look. Here I can alias Entry to test::ManifestEntry and import test::Manifest, so the loop bodies stay untouched apart from the password check. The fstream and sstream includes then go away. The other readers (the browser-text, compact-look and zip-package tests) switch to the shared function in the same way. In compact-look, the every-sixth counter now advances for every parsed entry. Before, it advanced for every line, including short ones.

For the temp directory I will use a small RAII holder in a new files support header, a TempFolder whose destructor removes the directory. Fixtures get a TempFolderTest base. I prefer this over copying a scope guard into each test, because the same mkdtemp-plus-remove_all pattern shows up in the browser and CLI fixtures too. A ReadFile helper can live in the same header. Creation can still fail, so the test asserts that Dir() is not empty instead of checking mkdtemp's return value. The output path becomes Dir() / "page.htm", and the trailing remove_all goes away.

Test behaviour should not change. The page test still opens protected books with the manifest password only when one is known, and the conversion test still skips encrypted and non-Excel formats. What I check is that the same set of workbooks is visited as before, and that no gridwell temp folders remain after a run, including runs that fail.